When anna saves a server project that is stored in the older binary form, and a colleague has stored a newer revision in the meantime, the save merges the colleague's revision in and then uploads. If that upload fails, for example with an HTTP 500, the server keeps only the colleague's revision, but anna's window probably already shows the merged, form-reduced project. It would carry the colleague's iteration name, a mangled project name, no email and no undo. After a failed save her window should be exactly as it was before, with her edits, still unsaved and undoable, and the next save should merge and store both sides.

Today `SaveOnServer` calls `MergeServerCopy(std::move(other), formLossAccepted)` when another user's revision turns up during the save. When the loss of the older form has been accepted, that merge probably replaces the document's project with the merged result right away, before anything reaches the server. The upload comes after it. If the upload fails, nothing undoes that replacement. The window then keeps content that exists nowhere on the server, and the user's own fuller edits are gone from the window: a name outside the code page, an added work type, an email. The undo steps that pointed at the old objects go with them.

The merge has to stay in place, because the upload must carry both sides. So I want the document's own content put aside, not discarded, whenever it is replaced by a stored-form merge. I plan to split the work: a wrapper `SaveOnServer` around an `UploadMerging` step. A separate `MergeStoredServerCopy` moves the project's content and its undo and redo stacks into a held record, together with the merger's base, the form flag and the modified flag. Moving rather than copying matters, because the undo records name the objects themselves. On any failure, `GiveBackOwnEdits` moves everything back and restores the base, so the next save merges against the same revision again. If one save merges a second time, the edits are already held and a plain `MergeServerCopy` is enough. Running out of memory while converting is caught in the wrapper and handled the same way. A rollback from the outside covers every exit from the upload loop. Patching each failure point inside the loop would not.

The server test should copy the existing successful case as closely as it can. Anna opens an old-form document and renames it to "Łódź" through `ApplyChange`, which gives one undo step. She adds a work type and sets an email. Bert then stores a revision with his own iteration name. `FailUpload(2)` makes the upload after the merge fail. The prompts come in order: no conversion, yes to the loss, no conversion again after the merge, and then the error. So exactly four prompts, the fourth containing "Server was unable to process request.".

After that failure the test checks several things. The server bytes must still equal Bert's. The document must still be modified. Her name, her four work types and her email must be intact, and the iteration name must be her original one. The undo stack must still hold one entry. That undo count is the check most likely to catch a copy-instead-of-move mistake, or a history that is left emptied.

The test then clears the shown prompts and saves again with the same three answers. It expects three prompts, and the second must start with "The project is stored on the server in the older binary form". This shows that the loss is asked about again and not remembered from the failed attempt. The stored project must read back with the name "?ód?" and a single iteration named "Bert's iteration". The window must show Bert's iteration too, and must no longer be modified. So the second save really merges again, after the first one was given back.

The same rollback applies to file saves, so I'll add a matching window test in which the disk fills up during the rewrite. I'll also add a project-file test for memory running out as the merge is taken in. Both need fault hooks, one a file size limit and one a `takeFails` switch on the test host. I still need to check that `MoveContentFrom` and `DropAdditions` on the undo history exist and behave as I expect. I also need to check that the `ProjectAboutToBeReplaced`/`ProjectReplaced` signals are emitted around both swaps, so that views do not keep pointers to moved-out objects.